The hydrogen-bond energy builds its own spatial grid over the CA atoms and searches it on every call to find sheet candidate pairs, meaning residues whose CAs lie within about 8 angstroms. The clash energy already builds a grid over the same CA coordinates and visits nearby pairs. In a trial loop that scores both terms on the same model, the neighbour search runs twice. The H-bond term should reuse the neighbours the clash term has just found whenever both describe the same coordinates. Sheet energies and assignments must stay exactly as they are today.

Right now sheetpass copies every CA into the cax/cay/caz arrays and builds a slabgrid with reach sheetreach (8.01). It walks the grid with the bits scratch and calls bridgepair for each candidate pair that passes the distance test and the helixmark and end-residue checks. energyclash does much of the same work. It fills x/y/z from clashatoms, with CA at offsets 0, 6 and 12 of each residue's 18 doubles. It builds clashgrid and computes the squared CA-CA distance of every pair in reach. For sheet candidates that means two grid builds and two pair searches on one conformation.

The clash side is changing in another file. Its grid reach becomes at least nearreach. For each pair with hi >= lo + 3, d2 <= 64.01 and sqrt(d2) not above 8, it records a capair. Pairs among unmoved residues are carried forward from nearbase, mergenearpairs produces nearnew in (lo, hi) order, and nearready is set to true. In this file sheetpass then takes an optional pointer to that list. When the pointer is present, it loops over the pairs, skips any with i < 1, j > n - 2 or a helix-marked end, calls bridgepair, and returns without touching the grid. hbondterm simply passes the pointer through. The test in that list has to match sheetpass's own candidate test exactly, including the squared and rooted cutoffs. It also has to use the same (i, j) visiting order, because bridgepair writes sshb marks and fills the hbcache bridge lists, and those results may depend on order. Whether mergenearpairs really yields strictly sorted order is worth a check.

The main risk is stale data. The clash list is only valid if energyclash last ran on exactly this model with the same n. I'll add nearpairsfor. It returns null unless nearready is set, clashn equals n, n is at least 1, and clashatoms holds at least 18n doubles. It also compares every residue's CA in clashatoms against model[r].ptca and returns null on any mismatch. The comparison is written as !(a == b), so a NaN coordinate fails it and we fall back to the grid. That matters because non-finite coordinates put every pair in the clash term's reach, so its list would not match the grid path. The check is O(n), which is far cheaper than a grid build. Comparing the stored doubles against floats works because clashatoms were filled from those same floats. energyclash clears nearready as its first step, so an early return or a failed build never leaves a stale list marked ready.

A version counter or a "same model" flag passed in by callers would also work. The coordinate comparison needs nothing from the callers and cannot go wrong when some other path changes the model between the two terms. So I prefer it, and the existing grid path stays as the fallback.

Both energyhbondnhoc2, the cached variant, and energyhbondnhoc pass nearpairsfor(model, n). In the cached variant bridgepair still receives the cache, so bridgebase/bridgenew bookkeeping should behave as before as long as the order is the same. One thing to check is that nothing after the early return in sheetpass expects cax/cay/caz to hold the current CAs. The fast path no longer fills them.

Tests should score a range of models through the H-bond energy twice: once straight after energyclash on the same coordinates, and once with a perturbed or fresh model. The sheet energy, the count and every sshb assignment must match the grid path bit for bit. Cases to cover are CA pairs at exactly 8.0 and around 8.005, pairs at index 0 and n - 1, helix-marked residues, a change in n between clash and H-bond, and non-finite coordinates. A trial-and-reject sequence for the cached variant confirms that incremental nearbase/nearkept reuse matches a fresh search.